Several documented behaviours of the server class lose or change data. MultiQuery strips every CR LF pair, which breaks "--" comments and changes literals. In a transaction it also rolls back on a failure that the caller's error handler already dealt with. Backup and Restore take on the caller's character set, SQL mode and time zone, so non-utf8mb4 text, AUTO_INCREMENT 0, zero dates and TIMESTAMPs do not round-trip. Backup writes an incomplete file that looks finished when a table cannot be read. Restore runs statements found in a caller's header or footer. RevokePrivileges does not trim the database name the way AddUser does. Dumps need to round-trip faithfully, and clean-up must never raise new reports.

MultiQuery currently replaces each element in the caller's array with its text minus every CR LF pair and then sends that. Joining lines this way turns a "--" comment into a comment that swallows the rest of the statement. It also silently changes any literal that holds a line break. I want each element sent exactly as it stands, and a blank element now means only blanks, tabs, CR and LF. The caller's array is then left alone, and RunScript's description changes with it: pieces go out with their line breaks. In a transaction, a failure that went to a `bOnError` which returned currently still aborts. That contradicts the handler's choice, so I'm making it behave as it does outside a transaction. After that, only BEGIN, the commit, a lost connection, a non-text element or a report that breaks out end the run with a rollback.

Backup and Restore are the larger part. Both run in whatever session the caller left behind. Under a GBK or latin1 session, characters that session cannot hold are lost. Under a strict mode, zero dates fail to load and an AUTO_INCREMENT id 0 gets renumbered. Under ANSI_QUOTES the CREATE TABLE text comes back in another form, and TIMESTAMPs shift with the time zone. Each operation therefore sets its own session: utf8mb4, sql_mode NO_AUTO_VALUE_ON_ZERO alone, and time zone +00:00. Restore also turns off unique_checks and foreign_key_checks. The caller's values are put back at the end. If the settings cannot be applied, the backup writes nothing into its new file and the restore runs no line.

Putting settings back and releasing leftover table locks has to work even while a report is breaking out. RunStatement reports, and a second report during unwinding would overwrite `nInternalError` and `lError` or throw again. So I'm adding a quiet variant that refuses and fails silently and does not reconnect. It shares one send path with RunStatement, so the statement observer and password masking behave the same. I'd rather factor the send out than copy it.

The old dump promised that the mariadb client could replay it. That no longer holds once values depend on Restore's session, such as UTC timestamps and utf8mb4 literals, so I'm dropping the promise. Markers lose the "-- " prefix, and only the LOCK TABLES line keeps its ";". Restore also becomes stricter about where statements may appear. It runs CREATE DATABASE only in the database part and the five table statements only between a "** BEGIN" and its "** END". A statement in the header, the table list, between blocks or in the footer is passed over. Restore still accepts the "-- " markers of older dumps. Reading the file in pieces of a few megabytes keeps memory bounded, except for a pipe, which is read whole first.

Backup currently writes an empty block when a table cannot be read and carries on. That produces a finished-looking file with missing data. Instead it stops: earlier blocks stay whole, the failed block goes only as far as its rows were read, and no footer is written. Restore then reports the file as cut short, and Backup returns false without calling phase 3 or 0. RevokePrivileges should trim the database name as AddUser does, so a grant and its revoke name the same database. A blank or non-text database gives false with no statement sent.

Tests should pin down several things. The new dump layout lines. Restore running only inside the two parts, using a canary table that a DROP in the header and footer must not touch. Restore's session round trip: gbk with TRADITIONAL and +05:00 restored afterwards, id 0 and a zero date loading. Restore test expectations need to filter out the restore's own SET statements. MultiQuery tests should cover a "--" comment followed by a literal with CR LF, and a handled failure inside a transaction that still commits.